The command-line tool does not handle a save that gets cut short. If a kill or crash interrupts a write, the file can be left half-written, and the next command may read it as if it were whole. Running out of memory is not reported clearly either. The current approach only holds memory in reserve, hoping the write finishes.

Wanted: before any command runs, undo an interrupted save and say what was restored. If memory runs out during a command, exit with a clear "out of memory; nothing was written" error, and leave the previous files as they were.

Today `main` calls `HeapReserve::keepForLife()` first. The comment says why: the tool exits soon after its peak, so the room a load takes stays for the generated text and the saved file. It then sets up the offscreen `QApplication` and dispatches straight on `arguments.value(1)`. Nothing catches `std::bad_alloc`, so running out of memory mid-write probably just terminates the process. Nothing at start-up checks whether an earlier run was killed while saving. Reserving heap only makes failure less likely. It does not make a failed write harmless.

I am switching the tool to the new `SafeSaveFile` writer, which the GUI and autosave code also adopt. At start-up, after the application and resources are set up, I call `SafeSaveFile::restoreInterrupted()` and pass each message it returns to `printError`. That way every command sees restored files, not fragments. I move the dispatch chain into `runCommand(const QStringList&)` inside the anonymous namespace, so `main` can wrap the whole thing in one try block. On `bad_alloc` it prints the out-of-memory error and returns `UsageOrFatal`. The writer is meant to drop a half-written file during unwinding and keep the previous one, so the message can truthfully say nothing was written. Whether that holds still needs a look in `SafeSaveFile`'s destructor. With this in place, the heap reserve is no longer needed here. The include goes, and the class may be removable project-wide once no other file uses it.

Tests should cover three things. First, leave the on-disk state of an interrupted save in place, run any command, and check that the earlier file is back and a message reached stderr. Second, force a `bad_alloc` during a write, probably through a test hook, and check the exit code, the error text, and that the target file is byte-for-byte unchanged. Third, check that a clean start prints nothing extra.